Reading a skin bitmap in the window test driver goes pixel by pixel through a per-pixel helper, which is slow for the larger skin images. Screen captures are read by a separate route, so skin and screen pixels are not guaranteed to come out in the same format. The patching test's bar check also compares every pixel by hand. Skin images and captures should be read the same way, quickly, so tests can compare a skin-built expected picture directly against a capture and report differences instead of looping.

Right now WindowDriver::Capture builds a top-down 32-bit DIB section, selects it into a memory DC, BitBlts the window's place from the screen, calls GdiFlush, and copies the raw bits out while masking each pixel with 0xffffff. WindowDriver::Skin takes a different path. It loads the bitmap with LoadSkinBitmap, gets its size with GetObjectW, and then calls SkinPixel once for every x and y. So there are two ways of turning a bitmap into a Picture, and the skin one costs a call per pixel. Whatever SkinPixel does per call, it is clearly not a bulk read, and the two routes only agree on format as long as SkinPixel happens to produce the same masked 0x00RRGGBB value that Capture produces.

I want a single file-local helper that takes an HBITMAP and returns its Picture. It reads the size with GetObjectW, sizes the pixel vector up front, asks GetDIBits for 32 bits per pixel with BI_RGB and a negative height so that rows come out top-down like Capture's, masks away the top byte, and deletes the bitmap. Skin then reduces to passing LoadSkinBitmap's result to the helper. Capture can drop its DIB section and instead BitBlt into a CreateCompatibleBitmap, and both routes then share one conversion.

One ordering matters. GetDIBits must not be given a bitmap that is still selected into a DC, so Capture has to restore the old object and delete the memory DC before handing the bitmap over. I will also note that in the helper's comment. The helper takes ownership and deletes the bitmap, so no caller may use or delete it afterwards. Masking with 0xffffff stays, so captures and skins keep comparing equal regardless of what ends up in the alpha byte.

While I am in this file, the ternary chain in Mouse that maps Pointer to an input flag can become an indexed lookup of MOUSEEVENTF_MOVE, MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. That only holds if kMove, kDown and kUp are the values 0, 1 and 2 in that order, which I still need to confirm in the Pointer enum. An out-of-range value would read past the array, whereas the old chain fell through to a left-up.

The test side benefits directly. The barShows lambda in the patching test currently compares every pixel from x 102 to 489 over 14 rows against either the fill or the frame skin. Since skins are now cheap to read, I can build the expected bar itself. I take the frame skin, copy the fill's left w columns over it for 10 rows at offset (2, 2), and ask Difference whether the screen region at (102, top), 489 - 102 wide and 14 tall, matches. This assumes the frame skin is at least that wide and tall and the fill is at least w wide and 10 tall, the same assumptions the old loop made through At. I still need to check how Difference treats a picture larger than the compared region.

For testing, the patching test exercising both Skin and Capture already pins the key property, that skin pixels and captured pixels agree exactly where the window draws a skin unchanged. Any mismatch in byte order, row direction or alpha would show up as a non-empty difference. The mouse-driven tests cover the lookup mapping, since a wrong flag would leave presses or releases unregistered.